Callers who save a song sometimes have follow-up database work that belongs with it, such as writing data keyed to the song's id. Today that work can only run after the song's transaction has committed, so a failure in it leaves a saved song with half-done extras. Saving a song should let that extra work join the same transaction, so both commit together or both roll back.

Right now save_song opens its own BEGIN, runs write_song, and commits, calling a local roll_back helper when the write or the COMMIT fails. Nothing can run between the write and the commit. A caller who needs to touch rows keyed by the song's id has to do it afterwards, outside the transaction. I'll give save_song an optional trailing callback that takes the song's id and runs after write_song and before the commit. It is a std::function returning StoreResult<void> and defaults to empty, so existing callers don't change. Rather than add another hand-written BEGIN/ROLLBACK/COMMIT, I'll route the body through a shared in_transaction helper. The migration script runner and the new theme deletion need the same pattern, so the local roll_back goes away.

The test should prove four things. The step sees the song as just written: its title reads "Changed" inside the step. Any error the step returns is passed back unchanged, with message "step failed", and it undoes both the song update and the step's own write. Afterwards no transaction is left open, so sqlite3_get_autocommit is true. A second run with a step that succeeds should commit both the new title and the notes the step wrote.